Importing a shaft drawing when the drawing's scale is zero, not a finite number or not above zero produces lengths that are meaningless. The import should instead end with the usual scale message, register nothing and report failure, just as the other scaled insertion commands now do.

ImportShaftDrawing reads the drawing file and inserts the shaft as one group, named after the group name with "_" for blanks. The group holds lines, arcs and circles, with a sub-group per part when there are several, and the parameter block comes from "dbinf.tmp". It returns 0 when the group is inserted and 1 when it is not. The lengths go in at the drawing's unit scale, and that scale comes from GetDrawingUnitScale. Nothing checks that value, so a scale of 0 or NaN turns every length into inf or nan, and a negative scale flips the lengths. The hole, keyway, grid and gate commands now check UsableDrawingUnitScale before they open a dialog. The import should do the same before it reads or registers anything.

The import already uses 1 to mean "not inserted", so I'll return 1 when the scale is unusable. That way callers need no new code. I'm checking once at the start, not per element, so nothing is left half built. UsableDrawingUnitScale shows the message itself, so the import must not show a second one. The header comment needs to describe this case. Tests should check that a scale of 0, NaN or below zero gives 1, shows one message and registers nothing, and that a valid scale still inserts the group.